Across the sources and tests, the project-header includes come in an arbitrary order, so each file's block reads differently. Files can't be scanned quickly, and edits to neighbouring includes cause needless merge conflicts. Each block should follow one plain alphabetical order, with no change in behaviour.

In this test file, and in many other files, the project-header block lists "comm/..." and "shell/..." ahead of "base/...". "support/Ambiente.h" sits before "support/AiutiRicerca.h". So the order is whatever each author happened to write. I want to sort every such block by path. The sort should ignore case, so "comm/finestre/frm_search.h" comes before "comm/ServerSeriale.h" and "shell/frmAbout.h" before "shell/Principale.h". A strict byte order would place capitals first, and paths inside a folder would read oddly. I only reorder within a block. A file's own header stays first on its own, local headers such as "SetFuzz.h" keep their separate group, and the Qt and standard-library blocks stay where they are.

The real risk is a hidden order dependency. Some header may compile only because another one happened to come before it. Moving "base/..." first could hide such a problem, and moving "comm/Dispositivo.h" later could expose one. So the check is a clean build of every target, including the tests and the bench program. No behaviour changes, so no new test is needed.